The preferences store has three problems. When two windows or processes each hold a store on the same user file, every save writes that store's whole set, so one window silently undoes the other's choices. Both the user file and the all-users file are opened with the framework's XML reader, which can hang or crash on hostile text. A damaged file is copied aside once by every store that read it, not once per file. Saves also replace a symbolic link instead of writing to its target. Preferences should survive concurrent windows, odd files and linked setups.

Today `UserFile` passes the real file to the `juce::PropertiesFile` constructor, so the framework parses it at once. If the file exists, is not empty and `isValidFile()` fails, the store marks it damaged and `salvageEntries` scans for complete `VALUE` elements, parsing each with `juce::parseXML`. On save, `keepDamagedFileAside` copies the file to a `.damaged` sibling, and `writeWholeFile` serialises every property into a temporary file, checks its size and overwrites the target. The all-users store in `openFiles` is a plain `juce::PropertiesFile` on `allUsersFile`, so it goes through the same framework reader.

The lost-update problem comes from writing the whole set. Each store writes its own in-memory snapshot, so whatever another process saved in between is gone. The fix is for a store to remember what it last read and compute only what it changed since then: keys whose value differs or that are new, and keys that have disappeared. Under a lock, it re-reads the file as it is now, applies just those changes, writes the result, and adopts it as its new baseline. A side effect I want is that after a save the store holds the merged view, including the other window's choices. I keep `lastRead` as a case-insensitive `StringPairArray` to match how the framework compares keys. If nothing changed, the save returns success without touching the disk.

A lock only within one process would not help, because the writers are separate processes, so I use `juce::InterProcessLock`. I use one lock name for all of a user's preference files so lock files do not pile up. On non-Windows systems I add the uid, because the lock's file may be shared by every user of the machine. I wait at most 1000 ms: long enough for another process's save, short enough not to freeze a window. If the lock is not acquired, or the current file is unreadable, the save fails and `needsToBeSaved` stays set, so the changes remain pending. The destructor still calls `saveChanges` and then clears the flag, so the framework never does its own unchecked write.

To keep the framework's reader away from the file entirely, I construct the base class with an empty `juce::File()` and fill the properties from our own parser, which lives in a separate format module. That module replaces both the salvage scan and the serialiser here. It reports the file as intact, damaged or unreadable, which lets the damaged copy happen at save time only when the file on disk is damaged right then. A damaged file therefore gets one copy, whichever store reaches it first; the next store sees the rewritten, intact file. The all-users file takes the same route: an empty-file `PropertiesFile` with `doNotSave`, its properties assigned from our reader.

For writing I move the checked temporary-file write and the `.damaged` copy into a shared file-replacement helper. I resolve symbolic links first so the write reaches the link's target. An empty resolved path counts as failure.

Tests should pin down several things. Two stores each change different keys, and both changes survive. A removal in one store does not bring back keys added by the other. A damaged file gives exactly one `.damaged` copy across several stores. A symbolic link still points at the updated target after a save. An unreadable file or a held lock leaves changes pending. The all-users file is read through the new parser, including the framework's binary forms, entry limits and values that are themselves XML. The shared test fixture probably moves into a support header so the new format tests can reuse it.